When the link window opens, its profile picture is drawn at the wrong size. The picture box gets its final size before the window is shown, but the drawing ignores it and keeps the old image size. The profile should always fill the box exactly. The route that opens the link window by picking two link ends on the map pictures also needs tests, so it does not break silently.

ScaleBox keeps its drawing surface in image_, which it probably resizes only from its resize handler. A box laid out while its window is still hidden gets that resize event only when the window is shown. frmLink draws the profile while it is being built, so the drawing goes into an image whose size does not match the widget. Every drawing on a ScaleBox starts with cls(), so I make cls() replace image_ with a new image at the widget's current size whenever the two sizes differ. That is simpler than redrawing on show or forcing a resize. I skip the replacement while the width or height is zero, so a box that is not laid out yet does not get an empty image. Separately, frmLink's control positions were worked out for a small dialog font, so I set the central widget's font to 8 points.

In the existing test that opens the link window, I check that Picture1's image size equals Picture1's size. That pins the hidden-layout case. I also add a test for the link-end hook. installlinkwindow(nullptr) must set pichooks.linkend. One pick alone opens no window. A second pick on the same unit (2,2 after 2,1) opens none either. A pick on a different unit opens frmLink with txunit 1, rxunit 2 and linknet 1. At the end I clear the hook so later tests start without it.